The repair dispatcher cannot open a repair page for two accessibility checks: frames that lack a title and objects that lack a title. When the validator flags these problems, nothing lets the user fix them interactively the way other attribute issues can already be fixed. Both problem kinds need working repair pages, built through the same name-based lookup the other repairs use.

The factory table kPageMakers maps a page name to a lambda that takes a RepairPageRequest and returns a PagePointer. Attribute-based entries such as the one for CPageInputDefaultText return nullptr when request.attribute is missing, and otherwise construct the page from the dereferenced attribute, plus request.document in that case. Frame-title and object-title repairs have no entries yet, so a request naming them probably finds no maker. I am adding two entries next to the existing attribute-based ones and including their headers alongside the other page headers. The frame page only needs the attribute. The object page also needs the object's markup so the user can see what they are titling, so it takes request.objectMarkup. Both keep the null-attribute guard, so a malformed request still yields nullptr and does not crash.

The page classes and the objectMarkup field on RepairPageRequest have to exist. Both still need a look, and the field probably has to be filled wherever object-title requests are built. Tests should check that each name resolves to a page when an attribute is present, and to nullptr when it is absent.